The test for a masonry wall whose ground lies a fraction of a millimetre below the exact case demands that its closing lines match the exact wall's character for character. Now that depths are printed with decimal rounding that halves up, a node can land on opposite sides of a half centimetre in the two walls, so a named depth reads 0.01 m apart. The test should still demand the same closing, allowing only that.

The test currently compares `closing` with `Closing_Lines(exact)` as whole vectors. The points of the close wall lie 0.2 mm nearer the ground than those of the exact wall. So the node 1.345 m below the head is 1.345 m below the ground in the exact wall and prints as 1.35. In the close wall it is 1.3448 m and prints as 1.34. Both outputs are correct, yet the equality fails. I don't want to move the wall's ground to dodge the half-centimetre boundary, because the small offset is the point of the test. I also don't want to drop digits from every line, because that would hide real differences in the closing's wording or order.

So I first assert that both closings have the same number of lines. Then I walk them in parallel. Where both lines name a depth of the form "bei z = <number> m", I require the text around the number (prefix plus suffix) to be identical. I require the two numbers to agree within 0.0101, a hundredth plus a little slack for parsing the decimals as doubles. Any other line must match exactly. This needs `<regex>`. The existing checks stay around the loop: before it, the close wall's report must contain -0.140 and the closing must not be empty; after it, the closing is checked for a "nicht" beside "Standsicherheit". A comment should record why the hundredth can differ.